The pairwise collision screen recomputes each stone's sweep bounding box from its segment endpoints and sweep radius every time two motions are compared. With many stones, that work repeats for every pair, although a motion's box never changes after it is built. The box should be worked out once per motion and reused, with no change to which pairs pass the screen.

Today SweepsMayMeet calls SweepBounds on both motions before its box rejection test. SweepBounds takes the min and max of segX0/segX1 and segY0/segY1 and widens them by sweep. A Motion is fixed once MakeMotion returns, so those four numbers come out the same on every call. The pair test runs for every pair of stones and mostly rejects on this box, so the repeated min/max work is the main cost of the early-out. I want to store minX, maxX, minY and maxY on Motion and fill them when the motion is built. Caching the box per motion, rather than per pair or in a side table, keeps the data next to the segment it describes and needs no invalidation, since nothing edits a motion afterward. That last point still needs a check in the rest of the code.

MakeMotion has three return paths: the stopped stone where the segment collapses to a point, the b > 0.25 spiral case, and the near-straight case that bends segX1/segY1 sideways before it sets sweep. Each path has to fill the box after its final segment and sweep values are set, so I use one helper called right before each return. SweepBounds becomes a plain read of the cached fields. Any Motion built without MakeMotion would keep a zero box, which is worth checking. A test should confirm that the stored box equals the box computed from segX0, segX1, segY0, segY1 and sweep for each of the three paths, and that SweepsMayMeet keeps its current verdicts.